When the point store writes a record today, the record's keys are synced first, so the file's header counts it before the caller has written its values. A reader can therefore find a counted record with no values, or, for a reused slot, new keys next to old or fill values. After a failed write or sync, the store keeps using netCDF's file, which is no longer usable. A data file that another process removed, replaced or truncated goes unnoticed. Readers should only ever see counted records that are whole, and the writer should recover cleanly from both situations.

Right now `commitRecord` writes a record's ids, times, invTime, prevRecord and isOverflow, syncs them, and enters them in the caches, all before the caller gets its handle to write values. The sync writes the header's record count, so the record is visible from that moment. `placeOver` calls `fillRecord` and then `commitRecord` for a slot the file already counts, so a reader can catch fill values, or old values under new keys. On any failure the code only calls `info->freeStructure()`. That rebuilds the caches, but it keeps the netCDF file object, and after a failed write or sync that object cannot be trusted.

I'll split `commitRecord` into `writeRecordKeys`, which only writes, and `cacheRecordKeys`. The count then reaches the disk with the sync of the handle's last release, after the values. `releaseOne` calls `writeDeferredKeys` at the last release: it syncs the values, then writes the keys that were waiting. Ordering alone isn't enough, because netCDF buffers a region and writes the header count last. So the other files also open writable files with a 512-byte buffer, keeping the count from sharing a buffer with a record. The bookkeeping order changes too. A writer stopped early now leaves bins and a station table that name a record past the count. A writable open has to rebuild those, and readers treat them as progress.

Reuse needs two cases, which `placeOverCounted` handles. If a slot's last commit counted the same bulletin whole, I rewrite it in place, since it reads the same at every instant. Any other slot I empty first, keys synced and then values, and its keys wait for the last release. Failures go to `reopenAfterFailure`. It reopens the file as the disk holds it, stops counting records placed since the last good sync, and rereads the bookkeeping. Handles given out before the reopen have to fail at release, which `recordsDropped` tracks. `diskUnchanged` runs before a record is handed out. It compares the file with the size the store remembered and checks that the header's magic is still there.

Tests should pin down several things. A reader polling during a write never sees a counted record without values. A reused slot never mixes old and new data. A writer killed before the final sync leaves bookkeeping that a writable reopen rebuilds. A file truncated or replaced externally is refused with a logged message, and the pass fails. After a forced write failure, releasing any outstanding handle returns false.